The chart's key and notes spell out the line as "the mean of the last five rounds" and "more than two weeks without practice" as fixed text. If the line's round count or break gap is changed, the chart and report would quietly say the wrong thing. The wording should follow the real settings.

Right now the header holds CHART_NOTES as a fixed pair of strings. The SVG chart writes "mean of the last five rounds" directly as its key. LINE_ROUNDS is 5 and LINE_BREAK_SECONDS is Days{14}, but nothing ties the text to those values. That is why it can drift. I'll replace the array with chartNotes(), which builds both sentences, and add lineKey() so the key and the second note share one phrase. The words come from numberWord(LINE_ROUNDS), and daysInWords is applied to LINE_BREAK_SECONDS converted to whole days. A constexpr array can't hold built strings, so these have to be functions returning std::string.

For edge cases, the number has to have a word, and the gap has to be a whole number of days that can be said as days or weeks. I'll guard both with static_asserts in the header so a bad value fails the build instead of printing nonsense. The SVG writer has to call chartNotes() and lineKey(). The report probably uses the notes too, so that needs a look. A test should pin the exact current sentences, including "two weeks", and the key text.